When several clients share a name under one obligation and a report row carries no client code, the run leaves the row undistributed, but its log line quotes an empty code ("con il codice : riga non distribuita"). That confuses whoever reads the log. The log should say plainly that the row has no client code. The row should stay undistributed, and rows that do have a code should still go through.

In ReportRun::FindSubject, once the name-and-obligation query returns more than one subject, the code always runs the query again with RowCodeCondition() appended. It does this even when sRowCode is empty. If that query also fails to give exactly one row, it logs the "more occurrences … with code {}" message, which then carries an empty code. An empty code cannot separate namesakes, so running the code query is pointless. What it matches is probably none of the subjects, though I would have to check RowCodeCondition to be sure. I will test sRowCode.empty() before that query. In that case I log a message saying the row has no client code and return Lookup::SkipRow, which is the same outcome the existing undecided path reaches. There is still no message box. The comment about not stopping on thousands of rows moves up to the first undecided exit. I will not put a special case inside the existing message, because that would still spend a query on a code that means nothing.

For the test, I register one subject with code C2. The report has two rows for the same name. The first row's code cell holds -1, and an earlier test establishes that such a number gives no code. The second row holds C2. The test should pin the exact new log text, including its row number. It should also check that the codeless row stays blank in the result column while the C2 row is marked "Ok!". That shows the lookup by code still works for rows that have one.